Reading back a long stretch of trace lines holds the trace lock for the whole copy, so requests that are being traced stall behind a large read. Reads should hold them up only briefly, and the result must never pair a line number with the wrong text.

Today lines_after copies every entry from first to end, stopping early only on max_bytes, out of ring_ while holding mu_ the whole time. With a large max that is a long hold, and every request that wants to trace a line waits for it. I want to copy in pieces of kCopiedAtOnce lines. Between pieces I unlock, sleep briefly so that a woken writer gets the lock first, and relock. The catch is that the ring can wrap while I am unlocked. Slots I have not copied yet may then hold newer lines. So after relocking I move n up to first_, which leaves out the lines given up in the meantime. The numbers show the gap. I keep end as it was computed at the start, so lines traced during the call belong to the next call. The max_bytes stop has to end the outer loop as well.

A test needs a hook that runs while the lock is released, so the header gets a between_pieces std::function and needs <functional>. The test traces more than one piece of lines. In the hook it traces a full kKeptLines more. It then checks five things: the hook ran, something came back, numbers strictly increase, each text carries its own number, and nothing past 3000 comes back.